When a weak container watches the same object from two slots, only one slot is told when that object dies, and the other keeps pointing at a dead object. Every registration should get its own death notice, so no slot outlives its object.

Today NotifyWeakObservers asks the registry for the first observer of the count word with FindFirstObserver. It calls that container's OnWeakObjectDestroyed and asserts that the key is gone, repeating until none is left. The registry's map has unique (countWord, container) keys, and Insert keeps an existing index. So a second slot watching the same object is never recorded, and it is never told. The registry is becoming a multimap with one entry per registration, and SetIndex will name the slot being moved. Keeping the loop here would not work. Unregister erases every entry of a key, so the first call would wipe the container's other pending registrations before they are told.

The staging therefore belongs inside the registry, and this function just delegates to NotifyObjectDestroyed. That routine hands out one registration at a time, each container's highest slot first. A container that refills a freed slot from a higher one then never moves a slot that is still waiting for its notice, and SetIndex also updates the staged entries. The early return for a null registry after teardown stays. A test should give one container two slots on one object, destroy the object, and check that both slots are cleared and GetEntryCount ends at zero.